The loopback GitHub fake that the tests use can only pretend to be one repository, "acme/shop". Its path prefix is a fixed constant, and its repository answer hardcodes the name "shop" and the full name "acme/shop". Because of that, a test cannot stand up a second repository, or one with a different name, to check behaviour that depends on which repository is read. I want the fake to take an optional repository name that still defaults to "shop", so existing tests keep working unchanged while new ones can name another repository under the same owner.

FakeRepository now holds a static constexpr prefix, "/repos/acme/shop". The answer method strips it off each request path, and any path that does not start with it falls through as "?". The repository metadata response spells out "shop" and "acme/shop" literally. The name is therefore fixed in two places: the routing and the JSON body. If I only changed one of them, the fake would contradict itself.

I am replacing the constant with two members built in the constructor. One is name_. The other is prefix_, composed as "/repos/acme/" plus name_. The metadata JSON will use name_ for both "name" and "full_name". I considered making the owner configurable as well, but nothing asks for that yet, and "owner":{"login":"acme"} can stay as it is. The name goes in as a third constructor parameter with a default of "shop". That keeps every existing call with files, or with files and truncated, compiling and behaving as before. The catch is that a caller who wants a different name must also pass truncated explicitly. That is acceptable for a test helper.

The members have to be declared in an order that lets prefix_ be built from name_. Member initializers run in declaration order, not in the order they are written, so I declare name_ just before prefix_. Because prefix_ is no longer a string_view constant, starts_with now takes a std::string, and substr takes that string's size. Both calls still work, and rest is computed the same way. The id stays id_, so tests that need two repositories to have different ids will still need a look at how id_ is set. The header comment should say that the name is "shop" unless given otherwise.

A test should build the fake with a name other than "shop". It should check that requests under "/repos/acme/<name>" get answers, and that the metadata reports the matching name and full_name. It should also check that the old "/repos/acme/shop" paths then fall through as unknown. A default-constructed fake should still serve exactly what it served before.